Every new instance of the plugin decodes its editor bitmaps again, even though the images are the same from one instance to the next. A session with many instances wastes time and memory on this. Each image should be decoded once per process and then shared by every instance.

Today each editor loads its images when the product's constructor builds it. Nothing I can rely on keeps a decoded image alive beyond its own instance, so a second instance probably decodes everything again. The editor already asks for its images by ids that are the same in every instance. That makes a process-wide cache keyed on the resource id the simplest fix. The alternative would be a per-instance holder passed around, but sharing across instances needs a static lifetime anyway. I still need to check how the bitmap loading path creates its surfaces and whether the cached objects may be shared when two editors are open at the same time.

The test creates one Tundrax first so that its decodes fall outside the count. It then reads BitmapCache::DecodeCount(), creates a second instance, and expects the count to be unchanged. The test header also needs to mention the shared bitmaps.